The power on/off schedule screen has three gaps. When the time picker opens, Save sits right on top of the panel's Cancel and OK, so a thumb aimed at one can hit the other. A watch with no stored on time is treated as a refused save, but the service accepts an empty on time: it keeps its own on time and takes the off time. A save rejected because the sign-in has ended is not handled as a sign-out. Each outcome should behave distinctly, with the right message and destination, and should be covered by tests.

Today the schedule screen's refused-save test stores an empty TimerOpen and relies on the simulator refusing it, on the grounds that the service reads only times. It then expects edit_fail, an unchanged screen, an empty stored TimerOpen, and "07:00" still on the service. That mixes two situations. A watch whose on time was never stored is one. A genuine refusal is another. If the service really keeps its own on time when timeOpen arrives empty and takes the off time, the first case is a success, and the test asserts the opposite. The simulator probably needs the same adjustment, and I still need to check how it handles an empty timeOpen.

I split these cases. For the refusal I make the reply explicit: Code 2 with a Message of "The watch is offline". I count toasts from before the tap and expect exactly one toast, edit_fail. That checks both that the service's Message is not shown and that no second toast follows. The stored TimerOpen stays at its normal "07:00". The second save must still go out, so that a refusal does not lock the button. To count toasts from a point I want the toastsSince helper that currently lives only in the WatchSet screen's test fixture. It should move to the shared settings test base, probably SettingsScreenTest, so that both fixtures use one copy.

The empty-time case becomes its own test. I store an empty TimerOpen, open the off-time picker through closeAction, pick 21 in the first column, confirm, and save. The request must carry an empty timeOpen. The toast is edit_suc, and the screen pops back to the WatchSet screen, as after any accepted save. Locally TimerClose becomes "21:00". On the service TimerClose is "21:00" and TimerOpen remains "07:00".

Code 0 means the sign-in has ended. On this screen the convention is to show the localized abnormal_login text rather than the service's Message, with a 3-second toast, and to land on LoginViewController. I use a Message that differs from that text ("Signed in on another phone") so the test can tell which one appeared. Other screens in this change show the service's Message alone on Code 0, so I keep this expectation specific to the schedule screen and do not generalise it. I also assert that TimerClose stays "22:00", because a sign-out must not store the pending values. Pinning the toast duration through ui::kit::Toast::shown() guards against a shorter default.

The layout issue is separate but belongs in the same picking test. After the picker rows are chosen, I convert the Save button and the bgView panel into window coordinates with convertRectToView against a null view. I require Save's bottom plus 20 to be at or above the panel's top, which leaves about a finger's breadth of clearance. Comparing in window space avoids depending on which superview each one sits in. The fix itself is probably in the screen's layout: it either moves Save or positions the panel so that the gap holds on the harness's screen size.

The edge cases I care about are counting toasts from a recorded index, so that earlier toasts from opening the screen do not leak in, and making sure a refusal leaves the button usable while a sign-out leaves the screen entirely. The test file also needs the LoginViewController header.